The headless test graphics backend carries test-only accessors and bookkeeping that nothing relies on: a source label on every test bitmap, plus pending-menu, clip-rect and cursor-X getters. Strip this dead surface so the test harness stays small and only exposes what tests actually assert on.

TestBitmap stores an mSource string, meaning the file path, resource name or "offscreen", and its constructor takes that as an optional fifth argument. To fill it, Decode threads a source parameter through, LoadAPIBitmapFromLocation passes the path, LoadAPIBitmapFromData passes the name, and CreateOffscreenBitmap passes a literal. The string appears to be written but never read back. The same goes, probably, for HasPendingMenu, GetClipRECT and GetCursorX on the headless graphics class, and I still need to grep the tests to confirm that none of them use these. ResolvePendingMenu and the GetTransform using-declaration stay.

I'd rather remove these than keep them "just in case", because unused state in a test double suggests assertions that don't exist. Once mSource is gone, the constructor goes back to four arguments, Decode loses its source parameter, and the name argument to LoadAPIBitmapFromData becomes unused, so I comment it out to avoid warnings. Pixel decoding and the mDecodes and mOffscreens counters stay as they are. No new test is needed. The existing suites just have to compile and pass unchanged.